When the field book or another input holds something wrong, such as a field that is not a number, a value out of range, a bad point name, or a comma used as the decimal mark, the program today either reads it as 0 or stops with an error box that names only the file. Users cannot tell where the fault is. The error box should give the line and say what is wrong there, naming the field, the value or the point, so the user can fix it.

RunError now carries only a code and a file, which it keeps as a full path. ErrorBoxText(const RunError&) adds that path and a line of FileErrorAdvice after the message, and nothing more. LineFields::Number reads a malformed number as 0, so a bad field goes into the computations without a word. I want the field reading to stop with RunError 106 at the fault, which means the error has to carry the line number (an int32_t, 0 for the file as a whole) and a sentence of detail. I am adding a second constructor that builds on the file one, plus line() and detail() accessors. That is better than folding the line into the file string or into what(), because it keeps the path clean and lets the box lay the parts out separately.

The box then shows the path followed by ", linia N" when the line is above 0, then the detail on its own line, then the advice. A computation fault such as division by zero may have a detail but no file. In that case the detail still shows, and the advice does not, since the advice goes only with a file. FileErrorAdvice also needs wording for out-of-memory and for the floating-point faults. The header needs <cstdint> for int32_t. Tests should check the box text for line 0 against line N, and for a detail without a file.